A still snapshot always comes out fully opaque. The PNG encoder overwrites every pixel's alpha with 255, whatever the renderer produced. Users who want to composite a Drevik frame over something else, in a still or in an exported frame sequence, cannot get a transparent background. The background needs to be able to come out transparent, with the pixels' own alpha kept in the PNG as straight alpha, which is the form PNG stores. The existing opaque output must stay exactly as it is for everyone who does not ask for transparency.

Today `writeBgraAsPng` checks the dimensions and sets up libpng. It hands the rows to `encodeRows`, which turns each BGRA row into RGBA and writes the alpha byte as a constant 255, so the source alpha is never read. That is the right output for an opaque render. It is the wrong output once the renderer clears to transparent black: the alpha channel carries real coverage, and the encoder throws it away.

I will keep the one encoder and give `encodeRows` a flag that decides the fourth byte. It is either the source's alpha or 255. I won't make a second copy of the row loop, because the setjmp/longjmp region is delicate. Its comment relies on everything between the jump points being plain C data, and a bool argument keeps that true. The current body of `writeBgraAsPng` becomes an internal `writePng` that takes `keepAlpha` and moves inside the anonymous namespace. Two public wrappers then sit after the namespace closes: `writeBgraAsPng` passes false, and `writeBgraAsPngWithAlpha` passes true. Existing callers keep the same signature and exactly the same bytes. The header gets the new declaration, with a note that the alpha is straight.

The encoder does no premultiplication. The caller has to hand over straight alpha already. In the snapshot path I clear to transparent when `transparent` is set, run `straightenAdditiveAlpha` over the pixels after rendering, and pick the with-alpha writer. The frame-sequence sink probably needs the same treatment, and its own scratch buffer for straightened frames deserves a look. The dimension checks and the `cannotEncode`/`cannotWrite` results apply to both writers unchanged, so error handling in callers stays the same.

Tests should check two things. First, the opaque writer still emits 255 for a pixel whose source alpha is, say, 0 or 128. Second, the alpha writer keeps that byte as given while still swapping blue and red. A row stride larger than `width * 4` should be covered for both writers, and so should the rejection of zero width or height.